Each benchmark program carries its own copy of the same startup code: forcing the offscreen Qt platform, creating the GUI application, parsing benchmark flags, running with a reporter that records each benchmark's time in milliseconds, and shutting down. The autosave benchmark also defines its own plentiful-memory fake. The same kind of copying appears in the document tests, where several files each have an identical helper that saves a document to bytes. I want one shared copy of each, so that fixing a detail or adding a benchmark does not mean editing every file. Flags, exit codes and the printed summary must behave as they do now.

Right now the autosave benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. It then runs everything through a local TRatioReporter, which forwards to ConsoleReporter and stores each iteration run's adjusted real time, converted to milliseconds, in a map keyed by benchmark name. A lambda looks names up with a "/real_time" suffix, because the benchmarks are registered with UseRealTime, and returns 0 when a name is missing. If all three times are positive it prints the project size and two ratios. Then it calls benchmark::Shutdown. The file also defines TAmpleMemory, an IMemoryProbe fake that reports 8 GiB total and 4 GiB available and makes Pause do nothing.

Very little of this is specific to autosave. Only the summary is, and the other benchmark programs probably repeat the rest. So I will move the reporter, the startup and shutdown sequence, and the memory fake into a shared support header that BenchDocument.h sits next to. main then becomes a single call to a runner that takes argc, argv and a callback, and the callback is handed the finished reporter. I am using a callback rather than having the runner return the reporter, so that the whole Qt application lifetime and the Shutdown call stay in one place. The summary still runs while the application is alive, which matters because Fixture() and the QFile size check need it. The reporter gains an Ms accessor that adds the "/real_time" suffix itself. It has to be const, since the callback receives the reporter by const reference.

The runner has to keep a few things. Unrecognized flags must still return 1. A missing benchmark must still read as 0, so that running with a --benchmark_filter that skips one of the three does not print a bogus ratio. The existing positive-value check handles that, as long as Ms keeps the 0 default. TAmpleMemory is probably used by the fixture code, so I still need to confirm it is reachable from the shared header before I delete it here. Once it and the reporter are gone, the <map>, <string> and MemoryProbe.h includes are no longer needed in this file.

The tests have the same problem. The identical Saved function, which serialises a document into a QBuffer through TMemoryDataFile, moves into the shared document test utilities as SavedBytes. Each test keeps the local name Saved as an alias, so no call sites change. While I am in there, ErrorsShown can use std::count_if, which returns the iterator's difference type.

To check the result, I will run the benchmark with no flags and confirm the summary prints. I will run it with a filter that excludes BM_PlainSave and confirm the summary stays silent. I will pass a bogus flag and confirm the exit code is 1. For the tests, the existing suites passing unchanged shows the shared save helper gives the same bytes.